When `orvodata scan` leaves a program out of the installed-program list, or shows it under another entry's name, nobody can tell why. The scan reads uninstall keys, shortcuts and registry entries and silently drops or merges candidates for several different reasons. Support cases about a missing app become guesswork. I want `orvodata scan --explain` to print, with the usual program list, one line per uninstall key, shortcut and registry entry saying whether it was kept, merged (and into what) or dropped (and why). Normal scans must not get slower or behave differently.

Today the scan has several silent exits. `uninstallEntries` skips keys with no DisplayName, keys marked SystemComponent, and updates that carry ParentKeyName or ParentDisplayName. It also quietly ignores a "name|icon" text it has already seen. `addRegistryEntry` returns without a word when the DisplayIcon is empty, when no file exists even after cutting an icon index such as ",0", when the target is not an executable, when "Orvo" appears in the name or path, when `isExcluded` matches, or when `FinalList::hasDuplicateOf` says an accepted entry already covers it. In `appInstallInSystem`, shortcuts are dropped by exclusion or by the two named suite entries, and a non-executable target is simply not appended. Each of these choices is reasonable, but none leaves a trace, so an empty or odd result cannot be explained after the fact.

I want a reason at each of those decision points, collected only when someone asks for it. A per-thread trace fits: the points call a small `explain` helper that takes a lambda, checks `LookupTrace::isActive()`, and builds the string only then. An ordinary scan pays one check per decision point and formats only the `dropped` reasons that take an argument. I prefer this to plain logging through the existing log facility because log output is mixed with everything else and cannot be handed back as structured output. Passing a trace object down through `uninstallEntries`, `addRegistryEntry` and `appInstallInSystem` would change signatures that the normal path does not need.

"Merged" is only useful if it names the entry that won, and a bool cannot do that. So `hasDuplicateOf` becomes `duplicateOf`, which returns the index of the first matching accepted entry or -1. The caller then looks the text up in `list.texts()`. That depends on `m_texts`, `m_paths` and `m_compactNames` being filled together in `append`; the path push is visible, but I should confirm the text is appended in the same place. Inside `addRegistryEntry`, a local `dropped` lambda keeps each early return on one line, since returning a void call from a void function is allowed.

There are a few edge cases. The shortcut message recomputes `isExecutable` inside the lambda, which only costs anything while tracing. The two named suite shortcuts are reported under the same "excluded by name or path" wording as `isExcluded`, which is close enough for a reader. Shortcuts and registry entries from the suite are told apart: registry entries carrying "Orvo" get their own reason, saying the suite is found through its shortcuts only. The `quitting()` checks are untouched, so a cancelled scan still drops its partial answer.

Because the trace is per thread, the command cannot run the explained scan through `OrvoAppInfo` on its scan thread. Under `--explain` it holds a `LookupTrace` on the main thread, calls `ZRWinAppUtils::appInstallInSystem()` directly, and prints one JSON object with "explain" and "programs". That path has no timeout, which the option text states. While in that file I will also replace `qApp` with `QCoreApplication::instance()` in the existing connect and timer calls.

A test should check that with a trace active, a second registry entry whose compact name contains an accepted one produces "merged into" with the first entry's text. Each early return should produce its own reason, and a repeated uninstall text should say "merged". With no trace active, nothing should be recorded. The program array itself should be identical with and without `--explain`.